When the launcher starts a program whose path is 260 characters or longer, the start fails. This happens, for example, with a runtime that has been staged under a deeply nested TEMP directory. Today the launcher hands the whole command line to the ANSI process-creation call, which cannot resolve a program that deep. Such programs should start exactly as shorter ones do, and they should receive the same command line. Launches with ordinary-length program paths should behave as they do now. Without this, users whose temp directories sit deep in the tree cannot run the staged runtime at all.

Right now Win32Processes::Start copies command_line into a writable string and calls CreateProcessA with a null application name. That leaves Windows to parse the program out of the command line and resolve it with the classic path limit. A first word of MAX_PATH characters or more therefore cannot be found, and the call fails with GetLastError. The other paths in this platform layer already get around the limit by going through LongPath, which gives the "\\?\" form. Start is the one place that still uses a plain ANSI path.

My plan is to split the command line with SplitWindowsCommandLine and test the length of the first word. If it is MAX_PATH or longer, I name the program explicitly to CreateProcessW. The command line itself is only widened from the ANSI code page, so the child's argv stays the same. I don't want to rely on a "\\?\" application name alone, because CreateProcess may still be unreliable with it. So I first try GetShortPathNameW on the long form. If that succeeds, I strip the prefix, and if the result is under MAX_PATH I use the 8.3 name. Otherwise I fall back to the long-path form. The short form can be missing on volumes without 8.3 names, and it can still be too long, and the fallback covers both cases. Short programs keep the CreateProcessA path unchanged, which keeps the risk low. The wide call needs its own STARTUPINFOW, carrying over only dwFlags and wShowWindow. I need to check that nothing else set in startup matters for the deep case.

LongPath is currently in an anonymous namespace in another file. It has to move out of that namespace and be declared in the win32 header. A test should launch a program staged at a path longer than 260 characters and confirm that it starts and sees the same arguments, and also confirm that launches with short paths are unaffected.